Today the web terminal server hands any browser a session just for opening the page, and every session carries the one terminal name set in the server's configuration. Each device should instead log in with a terminal account and PIN. Its session then belongs to that terminal and shows that terminal's name in the title. A device that has not logged in is refused. A restart renews the terminal's session without logging the device out. Every answer also sends the full screen state, which is heavy on handheld devices over slow links, so answers should carry only what changed since the state the page already holds.

Right now the server issues a cookie the first time a browser asks for /api/state. The id behind it is randomId, 256 random bits. Every Terminal is built with the configured terminalName, which is why the test titles always read "OP. TERM3". A request without a known cookie gets 410, which tells the page to reload and be given a fresh session. /api/restart throws the session away and sets a new cookie. Every event and state answer carries the whole stateJson, every form and every control, even when a scan changed one text box.

For accounts, the device logs in through /api/login with a terminal name and a PIN. The Terminal is then created under that name. Its constructor takes the name and passes it to ui::Session in place of config.terminalName, so two devices logged in as TERM3 and TERM4 see their own titles. The cookie becomes a device token, not a session id. It is still HttpOnly, and it also carries SameSite=Strict and Path=/. It must not be marked Secure, because the server runs on plain HTTP and the browser would otherwise never send it back. An unknown or missing token now gets 401, since reloading no longer helps and the page has to show its login form. Restart has to change meaning as well. The device stays the same and keeps its cookie, and only the terminal's ui::Session is rebuilt. The test should check that the typed text is gone and that the fresh screen saw only its load event.

For the answers, the page sends "have", the sent number of the last answer it applied. The terminal keeps a counter, sent_. When have matches it and is positive, the answer is base, patch and sent, and otherwise it is the whole state with a new sent. I could compare two full stateJson dumps to build the patch, but rendering the whole state on every answer is the cost I want to avoid on the server side too. Instead I keep what was last sent per form and per control, together with a print of each control, and I only re-render controls whose print moved. That puts a burden on the print: every property the page draws has to change it. So a separate test walks caption, visibility, font, grid cells, top row and so on, and checks the print differs.

The edge cases are about lost answers. A page that reloads asks with have=0 and gets the whole state. A page whose last answer was lost still holds the older number, so its next event gets the whole state even when that event is refused with 409. The error has to sit beside the state in that case. A refused event whose have does match should answer with the changes plus the error. The dialog answer goes through the same path, and afterwards dialog must be null in the patched copy.

The fixture now has to log in, and other test files will need the same setup with an account store. So I'm moving Browser, the server fixture and text() into a shared fixture header. It gives a loggedIn() helper, a TempStore and testOptions. The stop-before-listen test builds its Server from those options too. The stranger cases switch from 410 to 401.

The main new test should apply each patch to the page's copy and check that the copy equals a fresh /api/state after every step. It should also check that an event's answer is well under a quarter of the whole state, so the size gain can't quietly disappear.